The ToUnicode CMap reader gives up on a whole CMap far too easily. One malformed bfchar or bfrange entry, a block whose stated count is wrong, hex strings written with no spaces between them, an odd number of hex digits, a bfrange whose destination is an array, or a single destination that is not UTF-16BE all make it return no CMap, so the text of the font cannot be extracted. It should read what it can: drop only the bad entries, and leave only the bad codes unmapped. Limits and charges must still stop an oversized CMap before any work is done.

Today `UnicodeCmap::parse` walks the whitespace tokens from `cmap_tokens`. It finds a block by the pair "<n> beginbfchar" or "<n> beginbfrange" and trusts `n`, clamped only by the tokens that remain. Each source and destination must pass `parse_cmap_bytes`, which wants an even-length `<...>` of at least four characters. Any failure returns an empty optional for the whole CMap, and so does a high below its low, a span too wide for `small_difference`, or any surviving destination that fails `valid_unicode_bytes`. `admit` charges each entry as it is expanded. Duplicates are settled after a stable sort by keeping the last of equal sources.

The producers we see break every one of these assumptions. A token like "<01><0041>" is a single token to `cmap_tokens`. "[<0041>" hides an array. A count that disagrees with the entries shifts the whole stride. I want a lexer for bf blocks that cuts tokens further at '<', '>', '[' and ']'. I also want a reader that ignores the count and runs each block to its end keyword. It should collect entries as plain records (low, high, destinations, whether it is an array, code count, bytes per mapping). An entry whose source or high cannot be read is skipped. A destination that is not a hex string is kept as empty bytes. For hex decoding I will write one helper that pads an odd final digit with zero, as PDF hex strings do. `parse_cmap_bytes` keeps its even-length rule and simply delegates to it, so its other callers probably see no change, though that is worth a check.

For limits, I count and charge every entry in file order before expanding any of them. A CMap over `limit` then fails with `unicode_cmap_mapping_limit` before any entry is expanded. The count is the sum of `codes` per entry, overlaps included, and the charge is `codes * bytes_each`, both saturating. An array range's codes become the number of elements actually read, capped at the span.

Overlapping ranges are the other cost. Expanding every range and letting a sort discard the losers does work proportional to the raw spans. Instead I expand entries last to first. For codes of up to four bytes, I keep a per-length map of disjoint covered intervals and expand only the gaps a later entry has not already filled. Longer codes are always expanded in full. Because the latest entry is now expanded first, the dedup after `stable_sort` must keep the first of equal sources rather than the last. The `add_to` offset lets me start a range's source and value at the first gap. The interval merge has to join adjacent intervals (`high + 1`) as well as overlapping ones.

Validity moves per entry. Instead of rejecting the CMap, `flag` sets `kMapped` only when the destination is valid UTF-16BE. Reserved and private-use flags, and `has_reserved_values_`, are then set only for valid destinations. The header comment has to describe the new contract. The result is still empty when no mapping is left at all.

Tests should pin down several cases. Spaceless "<01><0041>" pairs and "[<0041>...]" arrays must parse, and a wrong block count must not matter. A bad source should drop only its entry. A bfrange array with fewer elements than codes should map only the covered ones. Odd-digit hex needs a case. A later overlapping entry should win for a code, and a non-UTF-16BE destination should leave its code unmapped while its neighbours work. The limit error should come before any expansion, and charges should be per entry. A bfchar with an array destination also needs a case, because its destinations list comes out empty and the expansion path must not read a value that is not there.